When the file system can't do the special renames (refusing to overwrite, or swapping two files), saving a file falls back to a plain rename. If that rename succeeds, the recorded error code still holds the earlier "unsupported" value, so a successful save can carry a stale error. A successful fallback should leave no error, and both fallback spots should behave the same way.

In `placeInstead`, two places fall back to a plain `renameAt` with flags 0 when `unsupported(error)` says the file system rejected the special rename. The first is the `!old` path after `RENAME_NOREPLACE` fails and `statAt` reports `ENOENT`. The second follows an earlier attempt in the replace path that fails with an unsupported error. Both use the same expression, `renameAt(...) == 0 || (error = errno, false)`. It writes `error` only when the rename fails. On success, `error` keeps the errno from the rejected attempt, which `unsupported()` has just accepted. `placed` is true, but `error` still says something went wrong. Whatever reads `error` after the `if (placed)` block, or through the caller's message string, can probably see a misleading code. I still need to check how it is consumed there.

I'll move the fallback into one local lambda, `plainRename`, that captures by reference. It sets `error` to 0 on success and to `errno` on failure, and returns whether the rename worked. Then both branches are one call and cannot drift apart. Fixing the two inline copies separately would keep the duplication that let this happen. I'll also add a comment saying the comparison made just before is the only protection on such file systems. Tests should fake `renameAt` so the flagged call returns an unsupported errno, then check that `placed` is true and the reported error is empty, in both the `!old` branch and the replace branch. A further case should fail the plain rename too and check that its own errno is reported.